The source tree nests the Qt front end inside the toolkit-neutral form model. The headers sit under ui/qt/ and use the velimo::qt namespace, while the forms live under ui/ in velimo::ui. Because of this, the widget layer looks like a part of the model, and "ui" and "qt" say little about what each layer is for. The forms and the Qt GUI should be two sibling parts with names that describe them. Every tool, test and the screenshot program must build and behave exactly as before, so the layering can be read from the paths and namespaces.

This screenshot tool depends on both layers. It includes ui/application.h for the form model and ui/qt/app_setup.h, front_end.h, profile_window.h and qt_platform.h for the Qt side. Its main sets up QApplication with velimo::qt::InitApplication. It then builds a velimo::qt::QtPlatform, a velimo::ui::TApplication and a velimo::qt::FrontEnd, and works on velimo::ui::TForm_main. After that it clicks a model menu item (TMenuItem), fills in TForm_Connect, presses Btn_Connect through RunGuarded, can switch pages, and can open a qt::ProfileDialog. Nothing in this flow is broken. The only need is that the layer is moving to new names.

The project is splitting the layers into forms (headers under forms/, namespace velimo::forms) and gui (headers under gui/, namespace velimo::gui). This file therefore has to follow: it includes forms/application.h and gui/... in place of the ui/ paths, and every velimo::qt:: and velimo::ui:: qualifier takes the new name. I could have added namespace aliases or forwarding headers under the old paths so callers keep compiling. But that would keep the old names alive next to the new ones, and the whole point is to remove the misleading names. So I rename everything at every call site. velimo::profile::ProfileDialogModel::Phase belongs to neither layer, so it stays as it is.

Some things get moved to match each other. The includes keep their order, since forms/ still sorts before gui/. The chained ternary that picks sTavi1, uTavi1, rTavi1 or ioTavi1 gets longer on its first line because "forms" is longer than "ui". Its continuation lines need reindenting so they still line up under the first condition, or the formatter check will probably complain. The ServeUntil waits, the error text "cannot open the serial port" and the exit status do not change. The behaviour must be exactly the same, and because only names change, I expect nothing beyond compile errors if I miss a spot.

Other places need the same edit. The CLI session code uses ui::Control, ControlKind, HeadlessPlatform, ControlsOf and the kPage* constants. The Qt main-window test becomes namespace velimo::gui and uses forms::ApplicationOptions. There is a first-paint timing program and a trace flood benchmark. Layout moves to forms/controls/layout.h, not forms/layout.h, so I have to get that path right where it is included. The build files and include directories probably need updating too, and I need to check that no leftover "ui/qt" or velimo::qt reference is still there, for example in docs or in scripts that name the headers.

For tests, there is no new behaviour to cover. What proves the move is that everything builds and the existing suites pass unchanged. The main-window tests check page building, menu model selection and icons through the renamed types. I also want this screenshot tool and the benchmarks to build and link, because they sit outside the test targets and are the easiest places for a stale include to hide.